Today Variant::CreateCustom accepts any data pointer and any size for a custom variant code. A record of the wrong size, a null pointer or an unregistered custom code can therefore produce a value that its type later reads out of bounds. CreateCustom should refuse such input with a clear error.

At present, CreateCustom checks only that the code is in the custom range and then stores whatever Size bytes it is handed. Each custom type, such as the FMTBcd and SQLTimeStamp types, reads its records at a fixed size. A short record, a record meant for another type, or a null Data pointer therefore leads to reads past the stored bytes. The header comment already says the records are of fixed size, but nothing states or enforces what that size is. I want each type to declare its record size through a pure virtual on TCustomVariantType. CreateCustom can then look the type up, compare the size and fail early. Making the method pure is better than a default, because a default would let a type skip the check without anyone noticing.

Every existing subclass has to override DataSize. For TFMTBcdVariantType it is sizeof(TBcd), and for TSQLTimeStampVariantType it is sizeof(TSQLTimeStamp). Any other subclasses in the project still need a look. A code that is in the custom range but unregistered should raise the bad-var-type error. A size mismatch or a null Data should raise EVariantInvalidArgError, with a message that names the type. A test should cover these cases:
- a correct TBcd is accepted;
- a 4-byte record is refused;
- a TBcd given as an SQLTimeStamp is refused;
- a null pointer is refused;
- varTypeMask is refused.